When the memo store refuses to save and the program ends anyway (the user picks "end without saving", a signal arrives, or the session ends), the page on show is written to a recovery file in the data folder. If that folder cannot take a file either, for example on a full disk, the edits are lost with no warning. When the data folder fails, the page should be kept somewhere else. Because that place may be cleared at logout, the user should be told so. Uninstalling should also list any page kept there, so it is not forgotten.

Today `recovery::recoveryPath(m_state.currentPage)` produces a path under the data folder's `sorabun/recovery`, and `recovery::keepUnsaved(m_views, file)` writes the page there. In `MainWindow::shutDown` the path is worked out before the user is asked, and `notices::endRefused` names it as the file where the page "will be kept". The write only happens after the user chooses to end. `sessionSave` and `endUnattended` call `keepUnsaved` with the same data-folder path. If that folder cannot hold a file, nothing is kept anywhere, yet the prompt has already promised a file.

I want `keepUnsaved` to take the page number and choose the place itself. It tries the data folder first and falls back to a folder under the runtime directory. It returns where the page went, or an empty string when neither place worked. Because of this, the shut-down prompt can no longer name the file in advance. So I write first and pass `endRefused` a `std::optional<QString>`. The value is absent when the page has no edits, empty when the write failed everywhere (the message then says the page will be lost), and otherwise the real path. When `recovery::isShortLived` reports the path is in the runtime folder, the message adds that the file disappears at logout and should be moved. If the user then chooses to stay, the page is still on show, so I remove the file and its now-empty timestamp folder. The unattended paths just call the new `keepUnsaved`.

`HousekeepingCommands::eraseLeftovers` has to report both the data recovery folder and `recovery::runtimeFolder()`. The runtime folder may be empty when no runtime directory is known, so it needs a guard. In the housekeeping test the runtime folder is set to owner-only permissions, probably because Qt rejects a runtime directory with looser ones.

In the safekeeping test, `init` gets its own temporary runtime folder through `XDG_RUNTIME_DIR`. New rows block the data folder by making a plain file at `sorabun/recovery`, so the recovery folder cannot be created there. For "close, end, full" and "signal, full", the test expects exactly one recovery file in the runtime folder, with the page's text. On close, the prompt should name that file and include "ログアウトすると消えます" only in the full case. On the path where the user stays, neither folder should hold a recovery file afterwards.